Replacing a whole file by renaming its fully written temporary over the target is written out three times: once in the plain whole-file writer and twice in the variant that takes a confirmation callback. Each copy repeats the rename, the errno capture, the cleanup of the leftover temporary and the "archivo-en-su-lugar" crash-test checkpoint. This step should live in one place, so that the three paths cannot drift apart. Behaviour must stay exactly as it is today.

Today `EscribeArchivoEntero` writes the temporary with `EscribeTemporal`. If that succeeds, it renames the temporary onto `ruta`. If the rename fails, it saves `errno`, unlinks the temporary and returns the error. Otherwise it fires `PuntoCritico("archivo-en-su-lugar")` and syncs the folder. `EscribeArchivoEnteroY` repeats the same block twice. One copy sits in the branch that runs after the callback's try/catch. The other sits in the path where the rename happens before `confirma()`. That second copy also unlinks `anterior` when `hayAnterior` is set. Three hand-kept copies of an error path are where one of them gets out of step, for example losing the `errno` capture or the checkpoint.

I'll pull the rename, the errno capture, the unlink and the checkpoint into one helper in the anonymous namespace. It returns 0 or the errno. The folder sync stays at the call sites. The reason is that in the callback variant the success path goes on to `confirma()` rather than returning, and any sync there needs a look rather than a blind move. The `anterior` cleanup also stays with its caller. The helper must read `errno` before calling `unlink`, because `unlink` can overwrite it. In the plain writer I chain the calls with `if (e == 0) e = ...`, so a write failure still returns its own code and never tries a rename.

Tests should pin down three things. A failed rename returns the rename's errno and leaves no temporary behind. The "archivo-en-su-lugar" checkpoint fires only after a successful rename, in all three paths. In the confirm-after-rename path, a rename failure also removes `anterior`. A crash injected at that checkpoint should leave the new content in place.